The annotation pane for entries has two keyboard problems. Pressing Tab inserts a tab character into the annotation instead of moving on, so keyboard users get stuck in the pane. When no entry is selected, the pane still accepts typing, and that text belongs to no entry and is silently lost. Tab should move focus onward, and the pane should refuse input while no entry is shown.

CRemarkView is a QPlainTextEdit. Today it treats Tab as text, so a tab lands in the annotation and focus never leaves the editor through the keyboard. It also stays editable at all times. Before ShowAnnotation is called, after ClearAnnotation, or when m_entryId is 0, the user can type freely. The textChanged handler marks the document modified when m_showing is false, but there is no entry to store the text under. The typing is lost and the document is still flagged as modified.

I turn on setTabChangesFocus in the constructor. I tie read-only state to whether an entry is present: read-only from construction, set in ShowAnnotation from entryId == 0, and set again in ClearAnnotation. I keep it as a direct function of m_entryId at the points where that value changes rather than checking it in a key handler, because read-only also blocks paste and drag-drop. setPlainText and clear still work on a read-only editor, so the m_showing guard needs no change. A test should cover three things: Tab moves focus out of the editor, typing with no entry leaves the text and the modified flag unchanged, and showing a real entry makes the editor editable again.